With the TUN data plane, the host-to-client direction is written straight to the client's connection from the device reader thread, or from whichever handler happens to be forwarding. A bulk download to one client can therefore delay that client's other flows, such as pings, acknowledgements and keepalive answers. It can also hold up packets meant for other clients. Download traffic should be queued fairly per flow, so that a big transfer does not starve latency-sensitive traffic.

Today forwardLocked reads a batch from the device, groups the packets by session, and calls SendPackets on each group while still holding readMu. That connection write happens on the reader thread or on a handler inside Forward. A slow or busy client connection therefore stalls every session's delivery. Inside one session, a bulk flow's packets go out in plain arrival order ahead of anything small. Both the reader and Forward should only hand packets off.

I'll give each session the TUN plane serves a send queue with flow queueing and CoDel, like the client's pump, and a sender thread that takes from it and calls SendPackets. forwardLocked then calls QueuePackets instead of SendPackets. When the batch fits in one take and the queue allows a direct send, QueuePackets still writes at once. This spares the handover for small answers, so a queue is not a cost on the latency path. tunPlane starts the sender before attach, so nothing queues into a missing queue. On teardown it detaches, then Drops the connection so a blocked write wakes, and then StopSender joins. The comments in this file must now say "queue" rather than "send". A test should check that small packets overtake a queued bulk stream, and that the plane's destruction returns while a write is blocked. I'll also log the gaps between keepalives to watch for lateness under load.